The send tests define their own helper that stands up a QML rich-text editor. A new suite for the user's own messages needs the same editor: messages sent from another device, sends the library or the service refuses, resends, and an empty last page of a member list. Both suites should share one editor helper instead of each keeping a copy.

The send test file declares a class `Editor` at file scope. It builds a `TextEdit` with `textFormat: TextEdit.RichText` through a `QQmlComponent` and keeps the item's `QQuickTextDocument`. It offers chainable `text`, `image` and `newBlock` calls that always write at the end of the document. The new delivery suite does the same thing: it does `editor.reset(new Editor)`, checks `editor->doc`, types text and calls `sendMessage` with the document. Copying the class would give two copies that drift apart. So I am moving the class unchanged into a shared `rich_editor.h` and including that header in both test files.

The send test file keeps its other includes and helpers. It only swaps the inline class for the include, so its cases should compile and behave exactly as before. I still need to check that the new header pulls in its own dependencies (QQmlEngine, QQmlComponent, QQuickTextDocument, QTextCursor, QTextImageFormat), because it can no longer count on the include order of one file. The existing send expectations are the regression check. The delivery tests then use the shared editor for the failed-send and resend cases.